The galaxy screen sources cannot be compiled together as one translation unit. Several of them define file-local helpers under the same names: a row adder, a status-label adder, a ship-icon style constant, a "N day(s)" formatter and an RGB struct. Once merged, anonymous namespaces in one unit are one namespace, so these definitions collide and the build fails. I want the sector info panel, and its sibling galaxy files, to build cleanly whether compiled separately or combined. Nothing on screen should change: same labels, rows, icon style and layout.

Today the sector info panel keeps three helpers in an anonymous namespace. SHIP_ICONS_STYLE is 3. add_status places a plain label in colour (180, 130, 150), such as "(Unexplored)" or "(Not visited)", on the panel. add_row turns an optional icon, a label and a string into a stat row. The fleet summary file defines its own SHIP_ICONS_STYLE with the same value 3, plus a days_text helper. The sector production file has its own add_row with a slightly different body: it always creates an icon. The fleet panel file has its own add_status, days_text and an Rgb struct. Compiled one file at a time, each anonymous namespace is private, so nothing clashes. Compiled as one unit, those namespaces become the same namespace, and the duplicates are redefinitions.

Two kinds of duplicates need different fixes. Some are the same thing copied. SHIP_ICONS_STYLE is 3 in both the sector info panel and the fleet summary. days_text is word for word the same in the fleet summary and the fleet panel. These belong in one place: a small internal header for the galaxy screens, galaxy_local.h, with the names inside a galaxy_detail namespace. Call sites then use galaxy_detail::SHIP_ICONS_STYLE and galaxy_detail::days_text. The others only share a name and do different work. The sector info add_row accepts NO_ICON and passes a null icon, while the production one always builds an image. The sector info add_status takes a text, while the fleet panel one takes a fleet and state. Merging these would mean adding parameters for no benefit, so I give each a name that says what it does. Here add_status becomes add_visit_status and add_row becomes add_info_row. In the production file add_row becomes add_starbase_row and production_box becomes build_production_box. In the fleet panel the struct becomes FleetRgb and state_free becomes fleet_panel_state_free.

I could instead wrap each file's helpers in a differently named namespace. That fixes the collisions, but it keeps the copied constant and formatter duplicated, and they could drift apart. Sharing what is truly shared and renaming the rest leaves fewer definitions and clearer names.

The shared header needs an include guard or #pragma once, because in a combined build several files include it in the same unit. Its contents must also be usable from more than one unit in a normal build: a constexpr int is fine, and days_text must be inline. SHIP_ICONS_STYLE must stay 3, or the ship icons in both panels change style. This sector info file has no days_text call. Its ETA row still formats "%i day%s" inline, and I leave that alone to keep the change small. The NO_ICON constant stays local because only this file uses it.

Beyond this file, the fleet summary and fleet panel include the new header and drop their local copies. The fleet panel's local KEY_ESCAPE gives way to the one from platform/input.h, and its unused FONT_BUTTON constant and panel_of_button helper also go, since they would clash or trip warnings once merged. Each of those needs a check that nothing in the file still uses it. Any other galaxy sources that would join the same unit should be checked for the same pattern.

For tests, the key check is that the galaxy sources compile both separately and as a combined unit with no redefinition errors. Behaviour should not move. A rendering or snapshot test of the sector info panel should show the same visit-status text, the "Last scan", "Distance", "Speed" and "ETA" rows with their values, and ship icons in style 3. Fleet summary ETA strings should still read "1 day" and "N days".